The register emulator's engine always reads the real steady clock for its reply delays and its partial-input time-out. Tests that drive Feed and Pump by hand, or run it behind an in-memory line with a fake clock, must wait in real time or get timing that cannot be repeated. The engine should be able to run on a clock the test supplies.

Today every place in the engine that needs the time calls Clock::now() directly. Emit stamps delayed replies with it, PumpLocked compares each queued reply's due time against it, and Feed uses it to decide whether a leftover partial request has sat for PartialTimeout and must be flushed before new bytes are appended. A test therefore has to sleep to see a delayed reply or a time-out. Against a fake clock the engine's idea of "now" also drifts away from the clock the link reads.

I am keeping a callable for the time in Impl, defaulting to the steady clock, and I am reading it in those three spots. A public SetClock takes a function returning a steady_clock time_point, so the fake clock converts easily. It takes the mutex, because Pump may be running from the server loop. An empty function puts the default back, so a test can restore things cleanly.

I considered making the engine a template on the clock, or injecting the clock through its constructor. Both would touch every caller, while a setter leaves the server unchanged.

Tests should pin down three things on a fake clock. A delayed reply stays queued until the clock is advanced past its delay. Pump's returned wait shrinks as the clock advances. A partial request is dropped only once PartialTimeout has passed on that clock.